On maps whose bases do not change sides, the mouse wheel and the T key ignore the base under the pointer. They should act on whichever base of the current map the pointer is over, on every map, without ever using a place left over from an earlier map.

Today BaseUnderPointerChanges returns true only when the picture is not in DrawMode::Invert, cursorOnBase is set and MapBasesChangeSides() holds. The tracking of the pointer over a base is probably only kept up on those maps, so elsewhere cursorOnBase could be stale from a previous map. Gating on MapBasesChangeSides() hides that staleness, but it also takes the feature away from the other maps. I would rather make cursorOnBase trustworthy everywhere and drop the gate, keeping the Invert check so nothing happens while a rubber band is drawn.

That means the code feeding cursorOnBase still needs a look. It should follow the pointer on every map, and it should forget the base when a map is chosen and when the pointer leaves the picture. The comment has to say this. Tests should pin several cases. The wheel and T act on the hovered base on a map whose bases do not change sides. There is no action right after switching maps or after the pointer leaves. There is no action during a rubber band.